The camera simulator's live preview serves MPEG-TS segments that carry only program tables and null packets. A player accepts them but shows no picture, so the preview cannot really be checked. The live stream should carry real video that moves once a second and plays continuously across segments. The index should report each segment's true size.

Today the media port resolves a live segment by looping over ring positions 1 to kLiveSegments, matching names of the form "amba_hls-N.ts", and returning LiveSegment(i). That segment is a fixed PAT/PMT pair plus null packets, keyed only by ring index. The directory listing sizes every segment entry with LiveSegment(0). The content is built in the media pages code, not in a dedicated stream module. Segments with real H.264 need to know which stream second they stand for, not only their ring slot. Otherwise continuity counters and PTS cannot follow on from one segment to the next, and the picture cannot advance once a second.

So I'll move segment generation into its own live_stream module, with LiveSegment taking a stream sequence. I'll add LiveSegmentSequence to the pages code, which maps a ring name back to the second within half a ring of the current sequence, or returns -1 for names not in the ring. That way a player fetching segments it was just offered gets the right ones, and a name near the ring wrap still lands on the right second. The route then calls that instead of looping. The index uses LiveSegment(sequence + i) for sizes, since sizes may now differ from one segment to another.

Tests should pin down that consecutive segments continue the continuity counter. PTS should step by 90000 per segment. Each segment should open with parameter sets and a key frame and carry kLiveFramesPerSegment frames. Ring names should map back to the sequence near now.